This file, and several others in the project, do not match the project's code formatting. Some lines run past the column limit. Some calls and signatures are broken across lines even though they fit on one. One continuation line in the speed table is misaligned. This makes the formatter flag the files and clutters reviews with whitespace churn. I want the file brought fully in line with the formatter's output. Behaviour must not change at all: the same annotations, parsing and speed mapping. Later changes should then show only real edits.

Right now the bootstrap source mixes styles. In record_text, the line that builds the count and read/write part of the text runs past the limit. So do the jump annotation in on_command and the speed-change annotation in on_data_complete. The sync annotation in on_char breaks its ternary in a way the formatter would not choose. The other way round, the parse_options definition is split over two lines although it fits on one. The second row of the SPEEDS array is indented one column too far. From the lines that are joined and split, the limit looks like 100 columns.

I could fix only the lines a reviewer pointed at. But the other files show the same problems: long annotate, snprintf and write_text calls, one-line SetUp bodies still split across lines, a nested ternary in transfer_text, and rlimit brace initialisers. So I will run the configured formatter over the whole tree and accept its output as it stands, rather than hand-wrapping lines to my own taste. Hand edits would drift from the tool again, and the next run would undo them.

The main risk is a formatting change that alters meaning. String concatenations only move across line breaks, so the text passed to link.annotate and link.note stays byte-for-byte identical. The ternary in the sync annotation keeps its operands and precedence. Only the layout of the SPEEDS table changes, not its values. The trickiest case is in another file: a string built from the adjacent literals "\0" and "50 over-current" with an explicit length of 16. The formatter splits these onto separate lines but keeps them as separate tokens. That matters, because merging them into one literal would make the NUL escape swallow the following digits. Splitting is harmless, and I will check it rather than assume it. The rlimit brace spacing and the rewrapped start_panel call are layout only.

No new tests are needed, since the goal is no behaviour change. The existing suites should pass unchanged, including the contrast, log-scan and checksum-peer tests whose files are also touched. The expected output strings in those tests must not move. I will also run the formatter a second time and check it reports nothing, so the tree stays clean and the result is stable.